The taxpayer sheet's tab tests each carry their own copy of the routine that opens the sheet on a taxpayer, switches to a tab, runs the test's steps and cancels the sheet. Each also raises the program's open-form count by hand, and they do it inconsistently. The partners tab test should use one shared way of doing this, so the copies stop drifting apart and tests set up the program the same way.

Today the partners tab fixture calls QZ_DISP_MOD::ChangeFormCount(1) in its constructor every time and undoes it with ChangeFormCount(-1) in its destructor. Its open() arms d.whenShown on the sheet, selects tab 3 of the "Grid1" QTabBar, settles, runs the steps, clicks "Btn_cancel" if the sheet is still loaded, then calls WDATOS2::QZObjDsp with xtipo 2 and checks the watchdog. The CBU, units and activities tests repeat this almost line for line with other tab indexes, and they bump the count only when Qz_FormCount is 0. I'll move that routine into the shared taxpayer test header as one helper that takes the driver, the taxpayer, the tab index, the steps and an optional step to run just before cancelling. The count guard becomes a FormDriver function that raises the count only when it is zero, and every fixture calls that instead of including QZ_DISP_MOD.

For partners, the open() body becomes a call to the helper with tab 3. The constructor uses the new guard, and I drop the -1 in the destructor to match the other fixtures, which never lower the count. I need to check that no partners test relies on the count returning to zero. The helper skips cancelling once the steps have closed the sheet, which keeps the old isLoaded check. The QTabBar and QZ_DISP_MOD includes then go away here. The existing partners tests should still pass unchanged; that is the check.